Today the tool writes each batch script into the current directory as an ordinary file and then launches it. Between the write and the end of its run, another process can rewrite, rename, replace or delete that file. The interpreter may then run something the tool never wrote. Scripts should stay unaltered from the write until their run ends, and be cleaned up afterwards.

Right now runScript writes the script with a plain writeFile and then calls launchScript. Nothing holds the file in between, or while cmd reads it line by line. The platform interface needs a guarded write. writeScript creates the file new and keeps it locked against writes, renames, replaces and deletes until the interpreter started by the next launchScript of that name has ended. Other readers can still read it. I am also adding kErrorFileChanged (ERROR_FILE_INVALID, 1006) so a file altered after it was written has an error code to report. Because of the guard, a script can no longer delete itself with its last line. So finishedScripts reports the scripts whose interpreter has ended since the last call and deletes each one. Form1::pollScripts calls it periodically. A guard only holds on a local volume. So currentDirectory lets the plan guard refuse to run scripts from a network folder, and the scripts' own last lines need a look.

The Windows platform gains a Guard map for files written but not yet launched. Started carries the guard and path when the interpreter could not take the guard over. The fake records guarded names and hands out ended names once. Tests should check that scripts are written through writeScript, that a network current directory refuses only plans that have scripts, and that finishedScripts returns each name once.